A header whose cellsize is absurdly small or large goes through today. The basin area in km2 then underflows to zero or overflows, and the run divides by it. It ends with Infinity or NaN values, or a stop text that prints "nan". Such a cellsize should be refused up front, with the header, naming the range of cellsizes the grid accepts. A value that leaves the 32-bit reals should be reported in plain words.

Right now run_model computes the cell area inline as cellsize squared in a 32-bit float. After the loop it computes basin_area the same way, as cell area times valid cells times kMicro. Nothing before the run checks that these are usable numbers, yet the model divides by both. With a tiny cellsize the km2 area of one cell becomes zero or denormal. With a huge one, a basin of every cell in the grid overflows to infinity. I want the header check to reject such a cellsize before anything is written. For that it has to reproduce exactly the float arithmetic the model uses, or the bounds it reports would drift from what the model does. So I pull the two formulas out into cell_area_of and basin_area_of, declare them in the header, and have run_model call them.

The check then tests std::isnormal on the basin of one cell and on the basin of all header cells. It searches for the lowest and highest accepted cellsize and reports them through refuse_header_value. A storage overflow over a tiny basin can still produce non-finite outputs. So unwritable_value should say "out of the 32-bit reals" instead of printing Infinity or NaN, and the existing NaN test expectation changes accordingly. Tests should pin the refusal text for cellsize 1e18 on 1e10 cells, with its exact bounds, and an initial-discharge case that overflows Qtot at step 0.